When the adapter stops reading, a link write can block, and the manager cannot drop that link, even though the link is silent past the 12 s limit. Stopping the manager then hangs as well. A second problem: client traffic accepted while no link was up is sent to the next link long after it was meant for the bus, and it goes out ahead of the version request. A third: the channels' status is only asked for with the first keep-alive, half a second after link-up. Until then the request server cannot tell whether frames reach the bus. A new link should carry the version request, then a status request, before anything else.

Today `linkMutex_` guards the plain `int current_`, and it does more than that. `ConduitWrite` holds it across `link->Write`. `DropLink` and the end of `Execute` take it to call `link->Close()` and clear `current_`. Suppose an adapter stops reading and the transmit thread sits inside `Write` holding `linkMutex_`. Then the manager thread blocks on that same mutex before it can call `Close`. `Close` is the only thing that would end the write, so neither thread moves. The silence limit is reached, but the drop never completes, and `Stop` waits forever.

The fix is to keep the manager from ever holding a lock that a write holds while it calls into the link. I make `current_` a `std::atomic<int>`, written only by the manager's thread, so `CurrentLink` there can read it relaxed. I split the locking in two. `linkMutex_` stays for the window's `GetPortName` and `GetPortInfo`. A new `writeMutex_` is taken by `ConduitWrite`. A small `SetCurrent` does the writing of `current_`.

Clearing the entry takes only `linkMutex_`. Once that returns, the window is done with the old link. The write that may still be under way is then ended by the `Close` that follows, with no lock held. Setting a non-zero entry takes both mutexes with `scoped_lock`. That cannot wait on a device: with no current link, `ConduitWrite` returns 0 without writing, and the old link's write was already aborted by its `Close`. Both drop paths therefore clear the entry first, then detach the receive callback, then close. I considered making the write path lock-free instead. But some lock is still needed so a write never lands on a link that is being switched in, and the window still needs to see a consistent link.

For stale traffic, `SearchTurn` flushes the transmit ring before the link becomes current. It then queues `mtGetVersion` followed by `mtGetStatus`, so the status is known at once rather than at the first keep-alive. `txThread_.Wake()` is no longer needed there: what was queued is meant to be discarded, and the two `Send` calls should wake the thread themselves, though I want to confirm that `Enqueue` notifies. I remove `Wake` from `TZelTxThread`.

One case remains. The transmit thread may copy a run out of the ring before the flush, then call `ConduitWrite` after the new entry is set. To catch that, `DrainOnce` records the run's generation in `runGeneration_`. A new `RunDiscarded` reports whether a `Flush` has advanced `generation_` since then, and `ConduitWrite` refuses such a run. It checks this under `writeMutex_`. `SetCurrent` also takes `writeMutex_`, and the flush comes before it, so the check and the entry are seen consistently. In `DropLink` I move the `Flush` after the close, and `SearchTurn` flushes again anyway. The header comment and the member comments need updating to describe the new locking and link-up order.

Tests should pin down several things. The fake link needs a wedged mode whose `Write` blocks until `Close`. With that, a stuck write must still hit the silence limit and drop the link, and stopping must return promptly. Sends made while searching must never reach the new link: it should carry exactly the version frame then the status frame. The link-up test should expect both frames. Server tests probably shift too: the status is now answered at link-up, and a link whose status request goes unanswered should not be reported connected.